The benchmarks still drive the viewer engine through the viewer window's global state. They reset that state, load into it, poke zoom, width, colour mode and held toggles into it, and read the loaded buffer back out before each measurement. The engine is moving away from that shared state, so these benchmarks need to load, draw and save with their inputs passed in directly. They must go on measuring the same work: view drawing per mode, whole-file load with resident memory, and range saves. They should skip cleanly when a file cannot be made or loaded, and they must not leak the loaded data.

Today `loadForView` calls `initViewerState` and `buildByteTables`, makes the noise file and calls `loadDataFile(path)`, which fills `viewerState`. It reports only a bool. `drawView` then writes colour mode, zoom, bytes per row and byte offset into `viewerState`, sets the MultiColumn held value, and calls a `drawSheet()` that takes no arguments. `loadWholeFile` checks `viewerState.dataSize`. The write floor reads `viewerState.dataBuffer`. `saveRangeByteByByte` calls `writeBinaryRange(path, 0, kSaveSize)`. Everything is freed through `freeDataBuffer`. So every benchmark depends on the window's state even though it measures engine work.

The engine now returns a `DataLoad` (result plus a `DataFile`) from `loadDataFile`. `drawSheet` takes the bytes, a `SheetOptions` and the target image. `writeBinaryRange` takes the bytes and a saved-byte form. I will follow that shape. `loadForView` will return the `DataFile` itself and call `SkipWithError` when the result is not `Ok`. When the noise file could not be made it will act as if the load returned `LoadResult::Open` with an empty file, so callers only need to test `data.bytes == nullptr`. I could keep a bool and an out-parameter, but returning the file keeps ownership visible at each call site, and each site frees it with `freeDataFile`.

In `drawView` I build the options once, outside the timed loop: first byte 0, the given width, zoom and mode, `kViewHeight`, inverse, reverse and nibble swap off, and multi-column as asked. I fetch the sheet image once as a const pointer. Before, only the byte offset was zeroed and any held fine offset or toggles would have come from whatever state was left over. Now the view is fully spelled out, which is what a benchmark should do. The bench adds a `kSheetImage` constant of 0, probably for `sheetImage` to use; the lines that use it still need a look. The mode constants probably now come from `colour_mode.h`, so that include replaces `viewer_state.h`.

Edge cases: if the load succeeds but the image is missing, the old early return leaked the buffer. Now I free the data before returning. On a failed load the returned file is empty, and `freeDataFile` is called on it, so `freeDataFile` needs a check that it tolerates a null buffer. `loadWholeFile` keeps its shape: the load is timed, and with timing paused the result and `load.file.size` are checked against `kLoadSize` and resident bytes are sampled. Then the file is freed. For the range save I pass `{}` as the form, meaning no inverse and no reverse. That should match the old behaviour only if `initViewerState` cleared those toggles, which I believe it did but should confirm.

I drop `buildByteTables` from the load helper. Whether the engine now builds its own tables or someone else must still call it before `drawSheet` needs a look, or the draw benchmarks may measure an unprepared kernel or fail. `initViewerState` goes too, since nothing here touches `viewerState` any more.

The benchmarks are not tests as such, but a run should pin down three things. Every `drawView` capture still reports `Drawn` rather than skipping. The worst-case registrations added in main compile against the new signatures. `loadWholeFile` still sees exactly `kLoadSize` bytes. The data-buffer unit tests already cover `writeBinaryRange` with explicit forms, so the byte-for-byte output check stays there.